Exporting a model to CALM gets slow on large models. For every entity and every flow, the exporter scans the whole list of mapping rules, and for every entity it also scans the projection overrides, to find the first one that applies. With thousands of elements and rules, the lookup cost grows with the square of the model's size. Lookup cost should instead grow roughly in line with the number of rules and elements. The exported document and every warning must stay byte-for-byte the same, including which rule wins when several match.

Today the CALM exporter keeps pointers to the first CALM mapping and the first CALM projection. In entity_node it calls find_contract_rule on the mapping's rules with kind "Entity" and find_entity_rule on the projection's overrides. In flow_relationship it calls find_contract_rule with kind "Flow" and the resource's name. Each of these goes through first_rule in the contract lookup code. That is a linear walk that returns the first rule whose primitive_name equals the name exactly and whose primitive_type matches the kind under ascii_iequal. With n entities, n flows and rule lists of length about 2n, every export does on the order of n² comparisons.

The fix is to index each list once per export, keyed on the kind folded to ASCII case plus the exact name. Only the first occurrence of each key is kept, which preserves the first-match rule. Contracts then holds those indexes instead of the projection pointer. The call sites become a single lookup, and when there is no mapping or no projection the index is simply empty. I considered keeping find_contract_rule and making it smarter, but it takes a bare vector on every call and would have to rebuild an index each time, which gains nothing. Sorting the list would also break the first-match order unless it were done carefully. A small rule-set type built once is cleaner. The free find_* functions in the contract lookup code can then go away, along with its include of the ASCII helpers. Every other caller, such as the knowledge-graph projection, needs a look, and it probably moves to the same type.

The edge cases are mostly about matching exactly what the walk did. Kind words differing only in case, like "entity" and "ENTITY", must fall under one key, and the earliest rule in the list wins. Names stay case-sensitive, so "A" and "a" are distinct. A non-ASCII name such as "é" must not be folded at all. A "Resource" rule must never answer an "Entity" or "Flow" lookup. Surrounding behaviour must not shift either. A flow whose resource is missing still warns and skips mapping before any rule lookup. A relationship_type of "flow" is still ignored, and a non-string node_type is ignored.

For the first test I want a randomized equivalence check rather than hand-picked cases. Each round draws entities, resources and flows from a few tricky names, including some flows pointing at a missing resource. It sometimes drops the mapping or projection, and it draws rules and overrides with repeated keys in different kind cases. Then I export twice. The first export uses the lists as drawn. The second uses lists cut down to the rules a local copy of the first-match walk picks for each element, with the kind rewritten to the exact spelling the exporter asks for. That way the second export needs no tie-breaking and no case folding. Both JSON documents and the captured stderr must match exactly.

For the cost, I will count candidates compared through the work tally and export models of 500 and 2000 elements. Each list is reversed so a linear walk would hit its worst case. Linear growth gives about four times the work, and a quadratic walk gives about sixteen. So I assert that the large count is at most nine-halves of the small count, and that the small count is positive so the tally really counts something. A spot check that E0 still gets its node-type keeps that test honest.

The knowledge-graph tests should get the same pair of checks for its entity overrides. There I also want a second KG projection present, to confirm that only the first projection's overrides count.